The name table used for schema type lookups only works for names that already live as strings in the tree, and it has to be sized exactly once before the first insert. It should accept any text, including short-lived views, and grow as names are added, so callers need neither a tree-owned string nor an exact count up front.

Today each 16-byte Slot holds a pointer to a std::string in the tree, plus a short hash and a position. insert takes a const std::string& and keeps its address, so the text must outlive the table. reserve assigns a fresh slot array, and nothing grows it afterwards. I will copy each new name into one shared buffer, texts_, and keep an offset and a size in the slot in place of the pointer. That keeps Slot at 16 bytes (four uint32 fields) and places the texts side by side. slot_of then compares a substring of texts_ against the name. insert can take a string_view and append the text only when the name is new.

For growth, insert calls reserve whenever another entry would make the table more than half full. reserve returns early if there is already room, and otherwise reinserts the old slots using the low bits of their kept 32-bit hash. That works because tables stay below 2^32 slots. The uint32 offsets also assume texts_ stays under 4 GiB. find on a table that was never reserved still needs a look.

Separately, check_relation_keys returns only a Status. The SetNull and SetDefault checks then look the key fields up through facts_.find_field.

Tests should cover these cases:
- inserting past the initial capacity with no reserve
- finding a name after the string it came from is gone
- a duplicate insert returning the first position
- a reserve after inserts keeping every entry